The reader that pulls the date and version out of a TeX source's first \Provides... declaration gets some files wrong. When a file \inputs another that is not in its own directory, the reader skips that \input and reports whatever declaration comes later, as if the input did not exist. The report should instead resolve such inputs the way Kpathsea resolves them for the installation's programs. It also misreads several common TeX forms: \endinput, \iffalse blocks, \csname-built names, parameterless macros that wrap the declaration, a blank line before the optional argument, bare carriage-return line ends, and a version followed by a line end. The reported dates and versions must match what LaTeX would actually record.

Today `declaration_in` walks the tokens of a source and counts conditionals. It records macro definitions, expands calls to macros that take parameters, and returns the first declaration that LaTeX would carry out. For `\input`, it builds a path from a directory string and tries the name with and without ".tex". If neither file can be read, it simply continues. That is the real fault. LaTeX reads some file at that point, and that file may declare the package or may never return. Reading on past the `\input` reports a later declaration that is probably not the one LaTeX records. With an empty directory, no `\input` is followed at all, and the same guess results.

I want the caller to decide how an input is found, not just where to look. So the directory parameter becomes an `input_finder` callback. `input_beside` keeps the old beside-the-file behaviour. The explained report can then retry with a finder that goes through Kpathsea's `lookup_first`, once Kpathsea is free after the lookups. When the finder cannot supply a file, I return empty and set `*unfollowed` instead of guessing. That flag also has to survive recursion: a nested read that returns nothing but was unfollowed must stop the outer read too. I considered teaching this file about Kpathsea directly, but a callback keeps the reader testable and lets the retry happen at the point where the lookups are set up. One consequence is that an empty finder now stops at the first `\input` rather than skipping it. The header comment has to say so.

Several token forms need handling while I am here. `\csname Name\endcsname` should act as `\Name` when it holds only letters, so `\csname ProvidesPackage\endcsname` counts as a declaration. `\iffalse` should skip to its matching `\fi` and count nested `\if...` tokens. An `\else` at the outer level reopens reading. `\endinput` outside any open conditional means TeX finishes the current line and leaves the file, so I read only the rest of that line. Parameterless macros were never expanded; I now follow them when their body contains `\Provides`. They stay under the same `expansions < 256` limit and still exclude conditional macros. `\input` keeps its `depth < 4` bound, and each included text is cut to `declaration_window`.

A few edge cases come down to how characters are read. A blank line after the declared name is a `\par`, and LaTeX stops looking for the optional argument there. I check for two line ends with only spaces, tabs or carriage returns between them, and report no date or version in that case. `version_in` cut the word at a space only, so a version ending a line swallowed the newline and what follows. It should stop at any blank. Lone carriage returns end lines for TeX, so I turn each one not followed by a newline into a newline before reading. That conversion lets the `\endinput` line search and the blank-line test work on old Mac-style files.

Other places must follow. The header gains the typedef, `input_beside`, and the new signature. `member_info` carries `unfollowed`, and `declare` passes `input_beside` and that flag. The report's lookup step re-reads the flagged members through Kpathsea. The command-line driver does the same for "latex". The Kpathsea binding needs `lookup_first`.

Tests should cover each case. An `\input` of a file that is not present must give an empty answer and a set flag, even when a later declaration exists. A nested input that resolves must give its own declaration. The csname-built declaration, a declaration inside `\iffalse` and one in its `\else`, and text after `\endinput` on the same line versus the next line each need a case. So do a parameterless wrapper macro, a blank line before the optional argument, a version ending a line, and CR-only files.